When two point tables show the same loop (say the detectors table and the mixed table), an edit in one table can undo an edit just made in the other. The second table still holds its own old copy of the loop. Retyping points and changing their zone should start from what the plant holds now, so both edits survive.

Retyping a row into a module also has gaps. It is allowed at an address that a preceding multi-address module already covers. And a module with channels that spans several addresses is not checked for free following addresses.

Today `selectPointType` and both `setPointAreaIndex` overloads work on the model's own `m_loop`. That copy was taken at `setActiveLoop` time and is never refreshed afterwards. Each table emits `pointsChanged` and the plant stores the result. A second table on the same loop then builds its edit from its stale copy and sends it back, which overwrites whatever the first table wrote. The fix is to bring the model up to date with the plant right before an edit. I do this with a `syncWithPlant()` step, placed in the early guard of each of these entry points next to the existing checks. If it reports that the edit cannot go ahead, the function bails out the same way it does for an empty selection. My guess is that this happens when the rows had to be rebuilt, so the selection's indices no longer mean what the caller thought.

I sync at the start of each edit rather than pushing updates into every open model. This keeps the refresh lazy and local to this class, and it avoids any wiring between models. The sync step skips work while `m_commandDepth` is nonzero. That way a nested edit inside an ongoing command does not reload over its own pending changes.

The retyping checks need two corrections. First, a module can currently be placed at an address inside the span of an earlier module. I want a `coveringModule(address)` lookup for this. It walks down from `address - 1` to 1 and returns the first module at address `a` with a nonzero `hwType` whose `a + addressesCovered(*m)` exceeds `address`. When retyping would produce a family-2 point at such an address, I skip that row. I show `USR_ERR_ADDRESS_COVERED` only once per call, tracked by a `showCovered` flag in `TypeChecks`, the same way `showFollowing` limits its alert.

Second, `checkFreeFollowingAddresses` currently counts `subPoints().size()` and only runs when `multiAddress` is set. A VARN module with channels takes addresses the way a series-2 module does, so counting sub-points is the wrong measure. I compute `needed` with `addressesCovered(newPoint)` and call the check for every retyped row. The function already returns early when `needed < 2`, so single-address types stay cheap. The covered check runs before `passesCapacity`, so a rejected row never uses up capacity.

Tests should cover these cases:
- Two models on one loop, where each edit is forwarded to the plant through `pointsChanged`. After a zone change in one table and another edit in the other, the plant point holds both values.
- Retyping a row into a module inside a series-2 or VARN module's span is refused, with a single alert for the whole selection.
- Retyping into a VARN module with channels fails when the following addresses are taken.